The tool-look buttons (left arrow, right arrow, refresh) currently take their signs from the style's standard icons. Those icons ignore the button's font color. They have to be decoded from picture files, which slows the first frame, and they can look soft at some display scales. The signs should be drawn in the button's current font color, stay crisp at any scale, and still never show the button text.

Right now `LookIcon()` asks `style()->standardIcon` for SP_ArrowLeft, SP_ArrowRight or SP_BrowserReload and caches the result in the mutable `lookIcon_`. `SetLook` clears `lookIconCurrent_` so the icon is refetched. `paintEvent` puts the icon into the tool-button option at two thirds of the shorter side. Because the sign is a picture, the font colors in `fontColors_` never reach it. I could tint the icon's pixmap, but that still decodes files and scales bitmaps. So I'll paint the sign myself in a protected `DrawGlyph(QPainter&, const QRectF&)`. It strokes an arrow (shaft plus head) or an open arc with an arrowhead, antialiased, with a pen in `CurrentFontColor()`. The pen width has a floor so small buttons still show something. The Push look draws nothing. `LookIcon`, the cache members and the QIcon include all go away, and the header forward-declares QPainter.

The test drops the `LookIcon` check. It should still confirm that changing the text leaves the grab unchanged. It should also check that the three looks render differently from one another, that switching the font color from black to red changes the image, and that some pixel comes out exactly red.